The custom palette file Vorlig.pal is rejected whenever it holds more than the 64 colours, for example when extra data follows them. When it fails, the reason is silently discarded. The palette should load if the file starts with 64 colours, and a rejection should report why.

Today readPalette loads the whole file as a RomImage and takes bytes(1, 192) from it. Any std::exception is caught and turned into a bare false, so the user never learns what went wrong. Going through RomImage probably applies ROM-style expectations to the file, so a palette file with trailing content likely fails there even though its first 192 bytes are fine. A palette is not a ROM. I want to read only the first 3 × 64 bytes, check that there are that many, and ignore whatever follows. The conversion into g.nesRgb stays the same: red, green and blue packed little-endian.

I need a prefix read, romfile::readFilePrefix, if one does not already exist. A short file should throw a VbError that names the path, the byte count it holds and the 192 bytes it needs. The caught message goes into a new d.paletteFault field, and whatever shows the fallback to the user still needs to surface it. Tests should cover a file of exactly 192 bytes, a longer file that loads the same colours, a shorter file whose fault text gives both counts, and a missing file that records a fault.